The shared output writer behind the command line's exports and the window's Save is built on POSIX calls and takes Qt byte arrays. It should stop depending on either, so it can move to other platforms, while every save keeps working exactly as it does today.

Today `SaveTo` passes `PlanDocumentText(values)`, probably a `QByteArray`, straight into `WriteOutputs` together with `calls_` and `PipeReader::kRequire`. On failure it reports `failure->reason` through `cannotSave`, and on success it calls `SetFile(name)`. The writer's contents type is Qt's, and its internals use raw descriptors and errno. I am reworking the writer around a platform layer with its own handle and error types, and its output bytes become `std::string`. That means every caller has to hand over standard strings.

The least intrusive fix here is to convert at the call site with `toStdString()`. `PlanDocumentText` itself is shared with the command line's plan saving, so I leave it alone. The other callers need the same conversion, for the chart PNG, the clean exports and the window exports, while the CSV producers that already return strings lose their wrapping. `toStdString` keeps the byte count, so binary content survives. A test should check that a saved plan file is byte-for-byte what `PlanDocumentText` produces and that a failed write still leaves the old file whole.